When an array's gain is part of an arrival's spectrum level before its delay and phase are derived, rounding can move the derived delay a little. At long range through absorbing air, with the top bands' arrivals cycles apart, that shift shows up in the interference levels. A gain should scale the level only, and leave delay and phase exactly as they would be without it.

Today the Arrival constructor converts the spectrum to amplitude and delay, then takes delay_ from the phase plus CepstralBasis::groupDelayFromLevel, and derives phase_ from that. The gain is probably folded into the spectrum before the constructor runs. A constant factor should not change the group delay in exact arithmetic, but the cepstral derivation works on the level, so the result can differ by rounding. In the far field, two arrivals' interference weight moves in steps of a hundredth of a cycle of their delay difference. A rescaled set then stops matching a calculation from scratch.

I am adding a gain parameter that defaults to 1.0, so existing callers keep their behaviour. The constructor multiplies spectrum_'s level by gain only after delay_ and phase_ are fixed, and skips the multiply when gain is exactly 1.0. I could instead scale the levels afterwards at every call site, but doing it in the constructor keeps the order in one place. Callers that pre-scale the spectrum still need a look so they pass the gain here instead. The test should use a far-field venue through absorbing air, on each instruction set the processor runs, or only the one in use under a sanitizer. It should check that levels after gain edits equal a from-scratch calculation.